The test sources are not formatted consistently. Some braced initializer lists in range-for loops are wrapped at a narrower width than the rest of the project uses. The test files should all match the project's formatter output at its current line width. That way a formatting check passes, and later edits do not pull in unrelated whitespace churn.

In this test file, two range-for loops are wrapped by hand. The Dispatch test walks Case{mode, next_mode} pairs, and the ShutDown test walks the escape and close EndCase entries. Both break their initializer lists earlier than the formatter would at the project's line width. The other test files are in the same state: there are long one-line functions, hand-aligned string tables and case arrays. So this is probably a formatting run over all the tests, not a hand edit. I want the formatter's exact output, not my own taste, so that a check run stays clean.

For Dispatch, the formatter packs four cases onto the first line and wraps the DEMO case. For ShutDown, it moves both EndCase entries onto one line after the colon. Only whitespace moves. The cases, their order and the loop bodies stay the same, so no test's behaviour should change. The only check needed is that the suite still builds and passes after reformatting, and that running the formatter again changes nothing.